Code that reports an engine failure has to name it by a bare number, which is hard to read and easy to mistype. Whoever raises an engine error should be able to name the failure symbolically, with the texts still kept only in the error table.

Today this header holds the error table C_TAVERRORS and TavDatabaseError. The routine looks up a code, writes one line to the trace log and raises ETavDatabaseError. It pulls in tav_resstrings.h for the texts but nothing that names the codes. So a caller passes a raw integer, and comments elsewhere end up quoting numbers like 8708. I want the named codes in tav_error_codes.h to come along with the error routine itself. I will include that header here and reword the opening comment so it says callers name a failure through those names, while the texts still live only here. I could ask every caller to include the codes header itself, but anyone who raises an error already includes this file, so bringing the names in here avoids an extra include at each call site.

The codes header must not include this file back, or the includes form a cycle. It should probably hold only plain constants. Callers that still pass literal numbers keep working, so I don't have to convert them all at once, though they are worth a look. A test should check that every named code has an entry in C_TAVERRORS, and that a file including only this header can use the names.